The import writes one SESSIO element per SOLUC record, and every attribute value is escaped again each time it is written. A code shared by thousands of sessions gets escaped thousands of times. Callers need a way to have an attribute escaped once and written into many sessions, with output byte-for-byte the same as the current session writer gives. The buffer also shouldn't have to move its bytes as it fills.

Today SolutionWriter::Session opens the element: it writes "<SESSIO", or "><SESSIO" before the first session so that SESSIONS closes as an empty element when there are none. Then, for each name/value pair, it pushes a space, the name and `="`, escapes the value through AppendValue, and closes the quote. Finally it writes "/>" and calls FlushIfFull. All of the escaping is per call. The import side resolves codes to the same few values over and over, so I want the attribute text prepared once, when a lookup table is built, and then copied in as plain bytes. I'll move the attribute formatting into a static AppendAttribute that writes into any string. Session will use it, and a lookup can use it too when building its entries. A new WrittenSession takes already-formatted pieces and appends them as they are. Both share OpenSession, so the empty-SESSIONS rule stays in one place. Sharing the helper keeps the two paths byte-identical by construction.

In Begin I'll reserve 2 * kFlushAt before writing the header. That leaves room for a full buffer plus the element that crosses the flush mark, so appends seldom reallocate. A test should build the same document through Session and through WrittenSession, with pieces made by AppendAttribute, and require equal bytes. It should cover no sessions and values that need escaping.